When the program runs without a window manager, closing a message box, dialog or modal window leaves no window with keyboard focus. Keys go nowhere until the user clicks. The window that had the keyboard before should get it back at once, so typing can carry on.

Today the dialogs run through a plain exec(), and nothing restores focus afterwards. Under a window manager that goes unnoticed, because the manager reactivates the previous window. On bare X, focus falls to the root window instead. I want a single static entry point that every dialog goes through, which is why I declare execDialog next to namePrinterSetupButton. It should remember QApplication::activeWindow() before exec, hide the dialog, and then reactivate that window if it still exists and is visible. I hold it in a QPointer because the window may be destroyed while the dialog runs. I also call activateWindow even when Qt believes the window is already active, because Qt may not yet know it lost focus.

Closing a modal FormWindow is a separate case: it is not a dialog exec. For that I add a private passKeyboardOn(FormWindow* gone), so the window beneath the one that vanished takes the keyboard. It probably fits with openerOf and raiseBlockers. The messageBox path and other exec sites need to switch to execDialog. A test should close a box and a modal window and check that the earlier window is active again.